Every multi-pass effect hand-writes the same continue hook. Each one reads the parameter block, picks a step by g_pass with a switch or an if-chain, and then ends the call. The copies drift in style and are easy to get wrong. I want one shared, documented way to dispatch passes so each effect just lists its steps in order.

Right now PosterEdgesContinue takes *ParamBlock and switches on g_pass to EdgePass, PosterPass or ValuePass, with ValuePass as the default for any later pass. It then calls EndContinue. InkOutlines, Chrome, FilmGrain, HalftoneScreen, DarkStrokes and Fresco repeat the same pattern with their own steps. All of them use if-else or a switch where the last branch catches every remaining pass number.

I'm adding ContinuePass to the shared header, next to EndContinue. It takes the pass number and an initializer_list of step functions. It clamps the index to the last step, calls that step with *ParamBlock, and then calls EndContinue. That keeps the fall-through-to-last behaviour of every hook as it is. I prefer this to a per-effect table because it turns each hook into one line. The header also needs <algorithm> and <initializer_list>, plus a line in the conventions comment. One edge case matters: a negative g_pass cast to size_t becomes huge and clamps to the last step. The old code sent every pass number without its own case to the last step, so a negative pass went to the last step there too, and nothing changes. A test should check that each pass number runs the same step as before, that passes past the end use the last step, and that EndContinue still runs once per call.